The Past Hands window is slow to open once the history is large. With years of hands kept, it takes about half a second to fill the list of 20,000 hands, and it pauses again each time the filter changes what is listed. Listing should feel immediate however many hands are kept. Nothing the user sees should change: the same five columns, damaged hands still marked as damaged with their explanatory tooltip, and choosing, replaying (including by double-click) and exporting should all work as they do now.

Today `Show` fetches the wanted hands from `History` into `hands_` and then builds the whole table up front. It sets the `QTableWidget` row count and, for every hand, formats five strings: local time, dealer, contract words, declarer and result. It wraps each string in a new `QTableWidgetItem`, and damaged records also get a tooltip. With 20,000 hands that comes to 100,000 heap-allocated items and all their string formatting, most of it for rows nobody scrolls to. That is where the half second goes, and it is paid again on every filter change.

The fix is to stop making cells at all. I will switch to a `QTableView` over a small `QAbstractTableModel` that owns the vector of records and formats a cell only when the view asks for it in `data()`. The view only asks about visible rows, so the cost becomes the fetch from history plus whatever is on screen. I will keep the model as a private nested class, declared forward in the header, because nothing outside the window needs it. Its `Renew` takes the new vector by value and wraps the swap in `beginResetModel`/`endResetModel`. The view and the selection model then drop old indexes cleanly, which matters because selection is how hands are chosen for replay and export. Keeping `QTableWidget` with blocked signals or batched insertion would still create every item, so it would not remove the cost.

The display rules need to move across exactly. A damaged record shows its real time in column 0, shows "damaged" in column 4 and a dash in the other columns, and gives the same tooltip on every cell via `Qt::ToolTipRole`. Undamaged rows show the declarer only when `contract > 0`, otherwise a dash. The headings come from `headerData` for the horizontal orientation only. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table must. `data` also guards against invalid indexes and rows past the end.

One thing needs checking. The header is set to `ResizeToContents`, which makes the view measure contents to size the short columns. I need to confirm that this measuring stays cheap with 20,000 rows rather than putting the per-row formatting back, because that would undo the gain.

Everything that read `hands_` now reads `rows_->hands()`. That includes `Chosen`, which returns all listed hands when nothing is selected, and `ReplayChosen`, which replaces `currentRow()` with `currentIndex().row()`. An invalid current index gives -1, so the fallback to the first selected row and the bounds check both still hold. The double-click hookup moves from `cellDoubleClicked` to the view's `doubleClicked`. The `selectionChanged` connection has to be made after `setModel`, because the view replaces its selection model then, and it already is. `list()` now returns a `QTableView*`, so its callers must change as well. The history windows test switches to `list()->model()->rowCount()`, and any other users of `list()` probably need the same look.

For tests, the existing one already pins down that all 50 hands are listed and that export writes them. I would add checks that a damaged record reads "damaged" in the result column and carries the tooltip. I would also check that after a filter change the selection is empty and the row count follows the new set, so a stale index can never pick up a hand from the previous listing.